The weekly defence-time editor can only be used with a mouse. A day's bar cannot be reached by Tab or edited from the keyboard, and there is no way to move between days without the mouse. A screen reader gets nothing useful from a bar, and a day's schedule cannot be copied to another day except by redrawing it. I want the bars to be fully usable from the keyboard, including editing linked days together. I want each bar to read as the day and its armed times. I want a day to copy and paste through the clipboard, both in our own format and as readable text.

Today the day editor installs an event filter on its display widget and swallows KeyPress, KeyRelease, Wheel and ContextMenu outright. The bar has no focus and no keyboard model. Every edit goes through the mouse press, drag and release path, and nothing describes the bar to accessibility tools. Before I write the implementation, I want tests in the weekly editor's test file that pin down the behaviour. They build on the existing helpers: Day(), PeriodsOf(), Periods(), SixPeriods(), and the constants H and Q for an hour and a quarter hour.

For the keyboard, the model I have in mind is a cursor in quarter-hour cells with an optional anchor. Left and Right move by one cell, and Shift extends a selection. Home and End jump to the ends, and End lands so that Space arms the last quarter. Space arms the selection, or the single quarter at the cursor, unless the whole range is already armed, in which case it disarms it. That matches the mouse rule that a stroke starting on armed time disarms. Delete always disarms. A plain move drops the selection, and Left at midnight stays put.

To keep these cases compact I want a data-driven test that encodes keys as letters. Capitals are plain keys and lower case means Shift is held, "_" is Space and "D" is Delete. Each row starts from a "before" week on Monday and checks the "after" periods. The row "RRRR_" arming the quarter hour at one hour, and "e_" covering 0 to 86399, check the cell arithmetic exactly. Two edges matter most. The day's end is 86399, not 86400. And a seventh period must be refused just as the mouse path refuses it, so SixPeriods stays unchanged.

Linked days are the subtle part. A mouse stroke on a locked day changes every linked day, so a key stroke has to go through the same path and not edit only the focused bar. A test links Monday and Tuesday with the lock buttons, edits Monday and checks that both days change while Wednesday stays empty. Up and Down need the parent to move focus between days, because only the weekly editor knows the neighbours. The day editor will signal its neighbour and the parent will set the target's cursor cell. The test checks that Tuesday gets focus with its Cursor().iCell set to 2, and that Up from Monday reaches Sunday. Keys the bar does not use, Tab above all, must pass through the filter, or focus gets stuck.

For accessibility, I intend to set the bar's accessible name from a shared spoken summary each time the bar updates. I want the exact strings pinned: "Monday: armed 08:00 to 12:00 and 13:00 to 18:00", "Tuesday: armed all day" and "Sunday: not armed". The day index comes from the editor's object name.

For the clipboard, Ctrl+C on a bar should put both our MIME type and readable text, "Mon 08:00–18:00", on the clipboard. Ctrl+V on another day should apply the day and emit SignalWeekEdited exactly once. Pasting goes through the parent, since pasting onto a linked day or a whole week is a week-level change. The test also pastes clipboard data of our type that is not a valid day, a period running to 90000. That paste must change nothing and emit nothing, so validation happens before anything is applied.